The spooler benchmark's run function has grown into one long block. It times sending every document through CupsSpooler, then times one lp process per document, then prints both results and checks what the virtual printer recorded, all inline with shared locals and early returns. This makes it hard to read and hard to change, for example to add or reorder a way of sending. I want the benchmark split into readable pieces while keeping exactly the same output, timing and exit codes. Other tools in the project are getting the same tidying at the same time.

Today `run` builds the documents, creates a `CupsSpooler`, records `before = countDocuments(output)`, and then does everything in sequence. It times `sendRawDocument` for each document and returns 1 with a message if the queue does not take one. Next it waits for `drain`, counts documents, and writes every document to a temporary folder named after the pid. After that it times `runLp` for each file, removing the folder and returning 1 on failure, then drains and counts again and removes the folder. Last it prints three lines, plus a fourth when an output folder was given, and returns 1 if either count differs from `count`. The two timing phases are near copies of each other. They share reused variables like `start`, and the results come out as six loose locals: `spoolerSeconds`, `spoolerDrain`, `afterSpooler`, and the same three for lp.

Nothing is broken. The need is structure. The natural unit is one way's run, which yields the sending time, the drain time, and the document count afterwards. So I'll group those three values into a small `Run` struct. Each phase then becomes a function returning `std::optional<Run>`, with nothing on failure, which keeps the current behaviour of printing the reason and letting `run` return 1. I considered returning an int code or a bool with an out parameter. An optional is clearer: absence means "this way failed and already said why". I'll have to add `<optional>` to the includes.

`timeLp` still writes the files before starting the clock, so only the lp runs are timed. It must remove the folder on both the failure path and the success path, as the inline code did. The spooler function does not touch the filesystem beyond counting. Both take the spooler by reference because `drain` polls through it, even in the lp case.

The printing and checking go into `report`, which takes `count`, `before`, both runs and `output`. It prints the same three lines with the same format strings. When `output` is empty it returns true, matching the old path that returned 0 without checking counts. Otherwise it prints the recorded line and returns whether both differences equal `count`. The differences stay `spooler.recorded - before` and `lp.recorded - spooler.recorded`, so the lp count is still measured relative to the count after the spooler phase. The subtractions are on `std::size_t` as before, so nothing changes if a count were ever lower than an earlier one. `run` then becomes a few lines: call each timer, return 1 if it returns nothing, and map `report`'s result to 0 or 1.

The order is kept. The spooler goes first and lp second, and lp still does not start if the spooler phase fails. The messages on stderr keep their wording. Everything new lives in the anonymous namespace beside the existing helpers. It uses `Clock`, `secondsSince`, `drain`, `countDocuments` and `runLp` as they are, so no other code has to change.

To check it, I'd run the benchmark against a virtual printer with an output folder and compare against the old build. The four lines should have the same format, and the exit code should be 0 when both counts match. A printer that refuses jobs should still give the spooler's refusal message and exit 1 without running lp. An lp failure should leave no temporary folder behind. A run without an output folder should print three lines and exit 0.